The settings file vexil.ini is kept beside the executable. Once the program is installed system-wide, that folder is usually not writable, so settings are lost. It also mixes one user's data, including the path of their password file, into a shared place. The file should live in the user's own configuration folder: $XDG_CONFIG_HOME/quillet/, or ~/.config/quillet/ when that is unset. QUILLET_SETTINGS_DIR should still override the location for tests and portable use. The first write should create the folders and the file so only the owner can read them. Reading alone should create nothing, and a failed write should not break the program.

Today CSettings::SettingsDirectory returns the executable's directory, or the folder named by QUILLET_SETTINGS_DIR when that variable is set. Every CSettings object reads vexil.ini from there and writes back at once. Nothing creates a folder, and nothing chooses the file's mode, so a new file gets whatever the umask allows. When the program sits in a read-only install folder, writes fail. When that folder is writable, the stored paths sit wherever the binary is.

I follow the usual XDG rule. If the override is set and non-empty, it wins and is used as it is, with "/" appended. Otherwise I take XDG_CONFIG_HOME, but only when it is non-empty and absolute; the specification says a relative value is to be ignored, so "relative/xdg" falls through to $HOME/.config. A trailing slash on XDG_CONFIG_HOME must not give a doubled separator, and an empty override must count as unset. When HOME is missing, I would rather ask the account database for the home folder than drop straight to the executable's folder. The header keeps the executable's folder only for the case where no home can be found at all. The test for the missing-HOME case can only check that the result is absolute and ends in ".config/quillet/", because the real home differs from machine to machine.

Creation happens on the first write only. A plain read, such as GetLanguageId returning -1, must not leave an empty folder tree behind. Each folder level that the write makes gets 0700, including intermediate ones like "nested" under a temporary home. The file gets 0600. Both modes must hold even under a umask of 022, which means setting them explicitly rather than trusting the umask. A folder that already exists keeps its bits: I should not chmod a user's existing ~/.config or anything they set on purpose. I avoid std::filesystem::create_directories for this, because it does not let me give each new level 0700 and leave existing ones alone.

Failure has to stay quiet. When a regular file sits where the folder would go, the write is dropped. Later reads return the default, and the blocking file is left exactly as it was, not replaced or truncated. This matches how the settings already treat an unreadable file.

Beyond the settings themselves, the header comment needs updating. File dialogs that fell back to CModulePath::GetDirectory should start in the user's documents folder instead, because the executable's folder no longer makes sense as a starting place. The lifecycle tests change with that, and the documents-folder lookup gets its own platform test. Whether other code still assumes settings sit next to the binary needs a look.

The tests switch environment variables inside each case, so I want a small scoped helper. It records the old value or its absence, and restores them in reverse order on exit, so one case cannot leak into the next or into other suites. Modes are read through stat and masked to 07777. The cases should pin down the folder chosen for each combination of override, XDG_CONFIG_HOME and HOME, and that GetFileName appends vexil.ini. They should also check the 0700/0600 modes, that values survive a reload, that existing bits are untouched, and the silent loss of a write that cannot land.